The live update check freezes the application for the whole time it downloads the version file and then the installer, because each download is fetched synchronously. Transfers are moving to a background worker that no longer pumps the event loop, so waiting in place would leave the window unresponsive. Both downloads should run without blocking the interface, and the same results as today should follow once each finishes. Clicking the update action again while a download is still running should not start a second one. It should show a warning asking the user to try again later.

Today `u1Click` creates the data folder and calls `SiteDownload::fetch(m_transfer, address, folder)`. It gets a result back on the spot and handles failure, cancellation and success in the same function. `install` does the same for the installer. That only worked because the transfer code called `ProcessMessages` while it ran. The transfer now runs on a worker thread and those calls are gone, so a synchronous fetch from the GUI thread would simply block it.

I'll split each step at the download. `u1Click` and `install` start an asynchronous `DownloadJob` and keep it in a member `m_job`. When its `finished` signal fires, a continuation runs: `versionFetched` for the version file, `installerFetched` for the installer. Each takes over the code that followed the fetch, starting from `m_job->result()`. A small `download` helper with a member-function pointer for the continuation keeps the two call sites alike. The lambda captures `address` and `dataFolder` by value, because the callers' locals are gone by the time the signal arrives.

The continuation resets `m_job` while still inside the job's own `finished` signal. Deleting the sender there is not safe, so the unique_ptr gets a custom deleter that calls `deleteLater`. Resetting before the rest of the handling also matters. `versionFetched` probably leads on to `install`, which starts a new job, and it should find the slot free. The destructor and the deleter go out of line so the header doesn't need the full `DownloadJob` type. Because the flow is now asynchronous, a second click can land while a job is pending. `u1Click` checks for that first and warns instead of replacing the running job. I still need to check that `install`, which now also starts a job, cannot be reached by another path while one is running.

Tests should cover several things. A click while a job is pending only warns. The version continuation runs after `finished` and keeps the old failure and cancel handling: a cancelled fetch gives no message. The installer is downloaded into the data folder as before. The existing HTTP tests need updating to drive the asynchronous transfer to completion rather than calling `Execute`.